A clip export needs to know whether the camera's log records speed in mph or km/h. Today, when the request leaves this unset, the export reads the player's settings file. An export running on a worker has no access to the player's settings, so the unit must arrive with the request every time and never be looked up.

Right now Job::prepare picks m_recordAsMile in three steps. If m_request.recordAsMile holds a value, that value is used. Otherwise, when PlayerSettingsPath is non-empty, it calls PrivateProfile::GetInt with kPlayerSettingsSection, kRecordAsMileKey and kDefaultRecordAsMile. If neither applies, the member's default, kDefaultRecordAsMile, stays. This is a hidden dependency on the player's settings. A worker runs the export without that file, or with a stale path, and then may silently decode the telemetry in the wrong unit. The caller should resolve the unit once and pass it along.

I'm turning ClipExportRequest::recordAsMile into a plain int that defaults to 1, and prepare will collapse any nonzero value to 1 and zero to 0. That lets me drop the playersettings.h and privateprofile.h includes and initialize the member to 1. A fallback read for a "missing" value is out, because it would keep the worker coupled to player state. The player side probably has to fill in the field from its own RecordAsMile setting, and that still needs a look. Tests should pin three things. A request with 0 gives km/h in OpenClipTelemetry. Any nonzero value gives mph. Leaving the field at its default means mph, with no settings file read at all.